The GIF codec header drags in Qt's picture headers, so any tool that only needs to read or write raw colour indices must compile and link against Qt. Large pictures are also costly: every new frame's pixel memory is zeroed before the decoder or importer overwrites all of it, and saving builds the whole file in memory first. I want the codec usable on raw indices without Qt, faster handling of very large frames, and saving that streams to disk and replaces the target file only once the write is complete, so a failed save never leaves a half-written GIF.

The header currently includes QImage and QRect and keeps Qt values inside its classes. TGifPicture holds its cached drawing bitmap as a plain QImage and clears it in Changed() by assigning an empty QImage. ExportPalette is inline and calls ColorTable, which builds a QList<QRgb> with qRgb. So any translation unit that only wants to encode or decode indices still needs Qt's headers, and probably its libraries. My plan is to name QImage, QRect and QList only as forward declarations, declare QRgb as unsigned int, and move every body that touches them out of line into files that may depend on Qt.

Members need more care than signatures. A QImage member, or a unique_ptr to an incomplete painter, forces the complete type wherever TGifPicture is destroyed. I am turning bitmap_ into a shared_ptr<const QImage> and painters_ into shared_ptrs because a shared_ptr records its deleter where the object is made. Only the Qt-side code that creates them needs the full type. Changed() becomes a reset of the pointer. I could have hidden everything behind a pimpl instead, but this keeps the class layout and call sites almost as they are.

For speed, the frame's Data becomes a vector with an allocator whose single-argument construct default-initialises. A resize without a value then leaves the bytes as they are rather than zeroing megabytes. I have to supply my own rebind: the one inherited from std::allocator would rebind to the standard allocator and lose the behaviour. Allocation goes through AllocatePixels and FreePixels, so large blocks can come from huge pages and cost fewer page faults. A new SetSize(w, h) is for callers that write every pixel next. SetWidth and SetHeight stay for everyone else, and I still need to check that they keep their current fill behaviour under the new buffer.

That creates an edge case I must not miss. With uninitialised pixels, a truncated or short code stream can no longer rely on zeros for the pixels it never reaches. The decoder leaves its output pointer behind the last pixel written, so the caller has to fill the remainder explicitly. The same applies to any import path that might skip pixels.

For saving, EncodeLzw, EncodeRle and both SaveToStream overloads take a sink, a callback that takes the bytes written so far and clears the stream. An empty sink keeps the old behaviour of everything staying in the stream, so existing callers are unaffected. The picture-level save declares the sink as a defaulted second argument, which keeps single-argument calls compiling. The sub-image's virtual override stays as is, with a separate two-argument overload beside it. SaveToFile writes chunks to a temporary file beside the target and renames it over the target only when complete; errors raise GIFException. The implementation files drop QFile and QSaveFile for POSIX calls, and the Qt-dependent pieces (ImportPalette, ColorTable, the clipboard) have to live in a Qt-only file. I still need to find them a home and check the build setup.

Tests should pin down four things. Encoding with a sink must produce byte-for-byte the same output as encoding without one. A GIF decoded into the uninitialised buffer must match the previous results, including interlaced and truncated streams, where the pixels not decoded must still come out defined. A failed SaveToFile must leave the original target untouched. And the header must compile in a target with no Qt include paths at all.